Every endpoint reply from the HTTP service goes out as plain text built from result lines. Some endpoints need to return a whole XML document and have it delivered with an XML content type so that clients can parse it. The request log should still give a readable result summary for these replies, not dump the document or print an empty result.

Right now Send always sets status 200 and joins reply.lines through ReplyBody into a body typed "text/plain; charset=utf-8". LogReply records the method, path, account (or "-"), and the first line as the result. The EndpointReply value has no way to carry a document, so an endpoint producing XML would have to force it into lines and serve it as text. I'll give EndpointReply a document field; that struct is defined elsewhere and still needs updating, along with whichever endpoints fill it in. I'm not adding a separate send path per endpoint. Instead Send branches: a non-empty document goes out as-is under "text/xml; charset=utf-8", and otherwise the lines behave as they do now.

The document takes priority when both it and lines are set. An empty document falls back to lines, so current endpoints don't change. LogReply should write "document" as the result instead of the XML. Tests should cover the content type and body for document replies, confirm text replies are unchanged, and check the log line.